The boot flag's command-runner interface sits in the upgrade package's own commander header, next to the program's implementation. Code that only wants to drive or fake the boot loader's environment tools therefore has to pull in that header and the platform command runner with it. The interface should instead live with the other things the upgrade package shares with the display and the builder. The boot flag's behaviour and the runner's behaviour should stay as they are.

Today the commander header declares `upgrade::OSCommander`, an abstract class with `RunCombinedOutput` and `RunCommand`. The same header declares `RunnerCommander`, built over `platform::CommandRunner`. Because the abstract class lives there, bootFlag.hpp includes the whole commander header just to name `OSCommander` in `CheckUpgradeAvailable` and `ResetUpgradeAvailable`. The shared tpupgrade header already holds the installer's progress reports and is gaining the display-facing `displayer`. It is the natural home for the interface too: tpupgrade.hpp includes only the helpers' errors and standard headers, so depending on it pulls in no platform code. I will not keep a forwarding alias in the upgrade namespace. That would leave two names for the same interface, so I qualify every use as `tpupgrade::OSCommander` instead.

Here I delete the class, include tpupgrade.hpp, and make `RunnerCommander` derive from `tpupgrade::OSCommander`. The method signatures stay identical, so its overrides need no edits. The top comment is reworded so it describes `RunnerCommander` as the implementation of that interface. bootFlag.hpp and its source switch to the new include and the qualified type. Any fakes in the tests, and any other users of `upgrade::OSCommander`, probably need the same rename, and I should grep to catch them. There is no behaviour change. The existing boot-flag tests should still pass unchanged against a fake derived from `tpupgrade::OSCommander`, and the build should confirm that bootFlag.hpp no longer drags in the command runner.